When the temporary extraction folder sits deep enough that an extracted file's full path goes past 259 characters, the archive reader refuses the target. We need a regression test confirming this is treated as a failed extraction: the user is told it failed, and no file is left at the over-long path.

The existing image tests build a zip holding QZ_image.nbf, point XDG_RUNTIME_DIR at a controlled directory, and run precheck on a RecordingImage. Afterwards they inspect the message boxes it raised and m_strOldBinaryPath. None of them yet covers a target that is too long. The comment I'm adding says the reader refuses paths longer than 259 characters, and that refusal should be reported as a failed extraction rather than passing silently. I still need to check how the extraction code surfaces the refusal.

For the test I build a nested directory of 20-character segments until the path reaches at least 240 characters. That leaves the file target over the limit once the extraction's own subfolders and file name are appended. I chmod the directory to 0700, presumably because the runtime-dir handling demands that mode. I then use it as XDG_RUNTIME_DIR. The test should pin down that precheck returns 0, that exactly one -200 box is recorded, that m_strOldBinaryPath really is longer than 259 characters so the scenario is exercised, and that no file exists there.